Reading or writing the whole setup on the Parameter tab, or the whole motor parameter set on the motor parameter tab, blocks the window until the bus transfers finish. The window stops answering, there is no progress to follow and no way to stop a long run. These long transfers should run while the windows stay responsive, show the main window's progress, and be stoppable. After a stopped write of the motor set, the user should learn how many entries were written, which ones the drive refused and which were never sent.

Today the main window builds the drive connection, the progress indicator and the tabs in buildForm. ParameterTabHost gets the document, the session, the strip, the position tab and the control states. MotorParameterTab gets the link, the dialogs and the access flag. Neither can hand work to anything that runs it off the user-interface thread. After a motor set write, reportFailedWrites assumes every entry was sent and computes the written count as kEntryCount minus the failures. A stop in the middle of the run would break that count.

I plan one runner owned by the main window, a BusOperationRunner built right after the connection. It takes the connection, the busy progress indicator, the window itself, and the strip's DeInit_Btn as a widget to hold while a run is active. Both tabs receive it through the BusOperations interface, and the main window exposes it through busOperations() for other windows. That one place knows the connection and the progress bar, so I don't need a thread and a Stop button in each tab. The runner has to be created before parameterHost_ and TabSheet5 because both hold references to it. It is declared before connection_ in the header. That order looks fine, but the destruction order still needs a look.

ParameterTabHost::runOperation passes 0 as the count, because the host doesn't know how many accesses a tab makes. The bar only shows that something is running. The interface's default runs the operation at once with an unwatched operation, so a tab without a main window still works. MotorParameterTab replaces reportFailedWrites with reportWrite, which reads a WriteOutcome with an optional stoppedAt. It lists failed entries and, when a stop ended the run, the unsent ones from stoppedAt up to kEntryCount. Tests should check those counts for a stopped run, a run with failures, and a clean run, and check that the button stays held during a run.